The galloping forward search over a sorted page list lives as a private helper inside the window matcher, even though other page-walking code probably needs the same lookup. That duplication risks copies drifting apart. I want one shared seek that takes a raw array and its length, used by the matcher for both the lead table and the other tables, with the matching results left unchanged.

Today the file has a local `Seek(pages, from, target)` that works on a `std::vector`. It returns the first index at or after `from` whose page is at least `target`, or the size when there is none. It returns `from` at once when `from` is already past the end or already satisfies the target. Otherwise it doubles the step from the last index known to be below the target, and caps the probe at `size` with the `step < size - below` test so the index cannot overflow. It then runs `lower_bound` over the bracketed range. This probably belongs beside the page tables and not inside the matcher, so I am replacing both call sites with a shared `SeekPage(data, size, from, target)` that takes a pointer and a length. That form lets callers holding plain arrays or spans use it as well.

The shared version has to keep every edge exactly as it is now. Those edges are `from >= size`, an immediate hit, no match (returns size, which the matcher tests with `at[k] == table.pages.size()`), and the overflow guard. For the lead table I pass `leadSize`. I still need to check that it equals `leadTable.pages.size()` at that point. A test should cover the helper directly: a start at or past the end, a target below the first page, a target above the last page, exact matches, and long gaps that force several doublings. The existing matcher tests should then give the same windows as before.